After an order such as Ack All or a tag command is answered, the read that shows its effect queues behind polls that came due while the order was outstanding. The new value then appears a full device round trip late. The confirming read should reach the device before the waiting polls.

Today CAlarmsDisplay::ReadAfterAcknowledging, once m_ackHolds says a read is wanted, asks the host for the dashboard again if the count was held and nothing has been read yet. Only after that does it call RequestAlarms, and only when the display is visible. Both are ordinary reads, so they go to the back of the queue behind any polls that piled up during the order. The queue is gaining a scope, CReadsAhead, that sends reads ahead of the waiting ones. The worker also holds pending reads for a bounded time until the order's answer is handled. The other displays get the same treatment.

Here I also move RequestAlarms before the dashboard re-read, so the alarm rows are queued first and the count second. The scope has to wrap both. The dashboard read goes through Host(), which probably uses the same queue. A null queue is tolerated by the scope, so I don't need to check for one. The hidden case stays as it is: no rows are read, but the count read still goes.

The test should hold the device on the order path, the confirming read's path and /dashboard. It should let polls come due while the order is out, release the order, and check that the confirming read is the next record the device sees. It should run for both Ack All and a tag command.